Pictures in the generated PDF get cut off at the right edge. Images are sized to the A4 text width, but the text area ends up narrower than that. The printed text width should match what the images are sized for, so that pictures appear whole.

Right now `write` gives the QPdfWriter an A4 portrait layout with `kMarginMm` (20 mm) on every side and then calls `document.print`. QTextDocument::print, when the document isn't paginated, lays it out on the page with its own 2 cm margin. So the margins stack: the writer's 20 mm plus the document's 2 cm. The text column comes out narrower than the width the pictures were sized to, which is computed from A4 minus `kMarginMm` on each side. Anything sized to the full text width overflows and gets clipped.

One fix would be to shrink the image width to account for both margins. I'd rather give the writer an empty QMarginsF and let print's own 2 cm margin supply the whole border. That leaves `kMarginMm` as the single description of that margin, and I'll add a comment next to it explaining why it is there. If print's internal margin ever differs from 20 mm, the two drift apart again; the comment should make that dependency visible. A test could render a full-width image and check that it isn't cropped in the page output.